The keypad report mixes every board's rows into one table and offers no way to tell boards apart. When a log holds several boards, the report should show a line per board (events, presses, last event, unpaired) and should let the user restrict it to one board with --placa. A misspelt board name should be rejected instead of producing an empty report.

Today resumo_relatorio holds only the per-key table, the total, the ignored-row counts and the histogram bars, so the report cannot say which board anything came from. The queries key the pairing on TECLA alone, which means a press on one board can be paired with a release on another. I am about to make pairing run per board. Here I give the summary a fixed array of resumo_placa, capped at RELATORIO_PLACAS_MAX, plus placas_a_mais for the overflow. A fixed array keeps the struct zero-initialisable with = {}, as the caller already does, and avoids allocation. Each entry carries the name, sized for the placa column's 384 characters at up to four bytes each, plus a terminator. It also carries the numeric key the queries use, events, presses, unpaired, and the latest event with a validity flag, since 0 is a real instant.

placa_ausente lets the command refuse a --placa name that has no rows at all, so an empty report is never mistaken for an idle board. Edge cases to test: one board prints exactly as before; more than the cap prints the "mais N placas" line; and two boards with the same key name never pair across each other.